The manifest that the synthesiser writes next to a recording is assembled by hand as text, with its own string quoting and comma bookkeeping. That makes its validity fragile. A name or description from the command line that is not UTF-8 passes through as raw bytes, so the output may not be valid JSON, and every new field risks a misplaced comma. The manifest should always be well-formed JSON that any reader can parse: invalid bytes replaced rather than refused, whole scenario values written as plain integers, and the same fields and values as today.

Today `manifestJson` streams text into an `ostringstream`. `writeScenario`, `writeFlows` and `writeFaults` each print their own braces, separators and line breaks. A local `quoted` helper escapes only quotes, backslashes and control bytes. `hexText` bakes quote marks into its result, and `sourceText` returns either a quoted one-character string or the literal text null. Nothing checks that the output as a whole is valid JSON. Bytes at or above 0x80 are copied through untouched. Validity depends on every `(i ? ", " : "")` and every closing bracket being right, and the tests can only confirm it by parsing the result afterwards.

The tests read manifests through `parseJson` into a `synth::JsonValue`, and can read into a `synth::Json` instead. So I want the writer to build that same value type and let the library serialise it. Every helper then returns a value instead of writing text. `hexText` drops its embedded quotes, `sourceText` returns a string or a null, and each section (`scenarioJson`, `flowsJson`, `faultsJson`) becomes a function returning an object or array. I could keep the hand-built writer and patch `quoted` to handle non-UTF-8 bytes. But that would leave two JSON codings in the project, and the comma and bracket logic would stay as error-prone as it is now. For the final text I dump with an indent of two spaces and the `replace` error handler, so a non-UTF-8 byte from the command line is substituted rather than thrown as an exception. A trailing newline keeps the file ending as it does now.

Numbers need the most care. The old `number` printed at ten significant digits through a stream, so an altitude of 3000 came out as "3000" and 45.4 as "45.4". A double handed straight to the library would probably print as "3000.0", and it could carry digits beyond the ten we want. So I format at precision ten as before, read the text back with `strtod`, and store a whole result as an `int64_t`. The finite check and the `fabs(rounded) < 1e15` bound keep that cast exact and defined. Anything else stays a double. A non-finite value goes to the library as a double; the old code would have written an unquoted token that no parser accepts, and how the library renders it is worth a quick look.

The optional parts have to behave exactly as before. The faults' `offsets` key appears only when the list is non-empty or the kind is "bit-flips". `file` is an empty string when there are no files. `source` is null for an unprintable id, and `noBulky` and `lastCyclePartial` stay booleans. Empty `softBlocks` and `skippedFlows` must be created explicitly as objects, so that they dump as `{}` rather than null. The layout will change: arrays break one element per line, and key order follows whatever map the value type uses. That is fine, since readers look keys up by name.

The tests move with this. Their lookups change from `find(...)->text` and `->number` to `at(...)` with direct comparisons, and `baseHex` still compares as the bare "0x80101000". The shared test helpers that poke headers and words in other places are probably being moved onto the common format routines at the same time; they don't touch the manifest, but they need to build together.

The manifest test should fix the number handling: latitude reads back as 45.4 and altitude dumps exactly as "3000". It should check that the date string survives, and keep the existing checks on files, batches, flows and fault positions. A case with a non-UTF-8 byte in a fault description or flow name would be worth adding, asserting that the manifest still parses.